On the map, every marker's title is drawn centred under its badge, whatever is already there. Where markers crowd together, titles land on neighbouring badges and on each other, and the result is unreadable. Each title should go under its badge if that spot is clear, else above it, else be left out. The topmost marker, which is the highlighted one in a crowd, must always keep its title under its badge.

Right now paintMarkers walks drawOrder(markers) and draws each badge, then that marker's title pixmap at the badge's bottom plus 2. It never checks what the title covers. The near-view test only pads the badge sideways and downwards by kLabelReach, because titles only ever go below. I want to move the layout decision into a pure static MapPainter::placeLabels. It takes the badge rects, the title sizes and the draw order, and returns an optional rect for each marker. Then I can test it with plain numbers and no painter or pixmap cache. The function goes through `order` in reverse, so the topmost marker claims space first. It tries the spot below, then the spot above, and rejects any spot that intersects another marker's badge or a title already placed. The first placed title, the topmost one, keeps the spot under its badge even if that spot is blocked. Going bottom-up in draw order would be simpler, but then a highlighted marker could lose its title.

paintMarkers has to change with it. It computes all the badge rects and title sizes first, then places the titles. It holds shared QPixmap copies because the bounded cache may evict entries while filling. The near test now also pads upwards. The tests should pin the exact below and above rects, check that a long title blocked in both spots comes back empty, that an empty size means no title, and that a hemmed-in topmost title still appears below its badge.